Reading a file handed in from outside, such as a project state file, can hang or misbehave today. If the path names a FIFO, the read waits for a writer that may never come. A device like /dev/zero never ends. Nothing caps how much is read. Such loads should take only a regular file, following links. They should give up on anything else, and on a file over a given size, even one that grows while it is read. Separately, a failed save should report the system's own reason, for example "Is a directory", after the file name.

Today read_text_file opens the path with a plain O_RDONLY and reads until end of file. It first sizes its buffer from fstat, or uses 64 KiB when the size is unknown, and doubles the buffer as needed. That suits files the tool owns. For a path that comes from outside it has three problems. Opening a FIFO blocks inside open until a writer appears. A character device is read for as long as it yields bytes. No amount is ever too much. The close calls are also repeated on each exit path.

I want a separate reader for outside files, and I will keep read_text_file's behaviour as it is. The reading loop moves into a shared helper that takes a byte limit and an expected size. It grows its buffer only up to max_bytes + 1, and it fails once more than max_bytes arrive. Reading that one extra byte is what shows a file is too large, and a file that grows past max_bytes during the read is refused as well. Adding one to SIZE_MAX would wrap, so in that case the room limit stays at max_bytes. read_text_file then calls the helper with no real limit, and a small guard class closes the descriptor on every path.

The type has to be known before the open. Checking only with fstat after open is too late, because open on a FIFO has already blocked by then. So I stat the path first and go on only for S_ISREG; stat follows links, which the link cases rely on. The file could still be swapped between the stat and the open. For that case I open with O_NONBLOCK, so a FIFO cannot block, and with O_NOCTTY, then check again with fstat on the descriptor. A regular file ignores O_NONBLOCK, so the normal read is unaffected. If st_size is already above max_bytes, I refuse before reading anything.

There are edge cases to cover. Files under /proc report size 0 yet hold text, so an unknown size must still be read in pieces and still stop at the limit. An empty file with a limit of 0 must give an empty string, not a failure. Embedded NUL bytes must survive.

For writing, QSaveFile words the "target is a folder" case its own way. So I check dir_exists first and report errno_text(EISDIR), through a lambda that adds "Cannot write <path>: ". A single short write currently fails without useful error text. Instead I loop until every byte is written, and I treat a write returning zero or less as the failure. A real error then carries Qt's errorString, which for ENOTDIR and ENOENT should be the system's message. The tests pin that down. The header also needs the new declaration and <cstddef>. The state-file loader probably should switch to the new reader, and its limit needs a look.

The tests should check the following. A regular file at exactly the limit reads whole, and one byte under the limit fails. A link to the file works. An empty file works. A 200 KiB file, larger than one unsized piece, reads at its exact size and fails one byte below it. Missing paths, folders, FIFOs, links to FIFOs, /dev/zero through a link, and /dev/null all fail without hanging. /proc/self/status fails under a 16-byte limit and contains "Pid:" under a large one. For writes, the ENOTDIR, EISDIR and ENOENT cases should each give the exact message text.